Vantro writes its message file into the program folder, and only administrators may change that folder. Ordinary users who run message tasks cannot get the file written. Vantro should keep its per-user files in the user's own local application data folder under Vantro, and call this version 1.6.

Today Application knows only one location, Path(), which is the folder of the running program. That is why the message file lands there. For a standard user that folder is read-only, so a message task has nowhere to put its text. I considered pointing the message file at the current directory or a temp folder. The current directory moves whenever the editor browses, and a temp folder would split the file from anything the user expects to find. So I am giving Application a second location, DataFolder(), with a setter that matches SetPath. FromRunningProgram fills it with the local application data folder plus Vantro.

The folder lookup can fail and leave DataFolder() empty, and the Vantro subfolder may not exist yet. The code that writes the message file still needs a look to see that it creates the folder and handles an empty value. Harnesses that build an Application by hand must set the data folder as they already set the path. I am bumping minor_ to 6, so every test that expects the title "Vantro 1.5" has to change to 1.6. Tests should pin down that the message file goes in the data folder whatever the current directory is.